When two portable copies of the program run side by side, each with its own settings file, opening a file from one copy can hand it to a window of the other copy. Arguments should go only to a running window that uses the same settings file. If no such window exists, a fresh instance should start.

Today the server's read loop refuses any request at position 0 that carries bytes. Position 0 is only the raise request, and a count of 0 is refused as too small to hold the NUL. The sender simply takes the newest socket that connects, so it has no way to ask a candidate which settings file it uses. I want position 0 with bytes to become an identity check. The server compares the NUL-truncated text with a stored m_identity and answers 1 only when that identity is non-empty and equal. A server with no identity always answers 0. I reuse the existing position-0 slot rather than inventing a new request kind. That keeps the frame format intact, and the raise request still works unchanged. The check goes through Run, so the connection stays open and the answer is written like any other.

Other pieces have to change too. There needs to be a SetIdentity setter, and a SettingsIdentity helper that canonicalises the path, falling back to the directory when the file doesn't exist yet. HandOff needs an optional identity argument: it aborts a candidate that answers no and moves on, and a sender without an identity skips the check. Tests should pin down that only the matching window receives the arguments and that non-matching ones are passed over with their sockets intact. They should also show that an unmatched identity gives NoInstance.